`zqcad render` does not work on palette files (.acl, .dcl, .col). Only `convert` can turn a palette into its 16 × 16 swatch picture. Render should draw palettes too, so users can preview a palette the same way they preview other assets. The output should be identical to the swatch that convert writes, and render's help should describe what it draws for palettes.

Today the palette format registers `info` and `convert` but no `render`. Its `Convert` does the loading inline: for a .png it reads the swatch back with `ReadSwatch` and calls `SetColors`, and otherwise it opens the document through `OpenReported`. It then writes either a swatch via `WriteSwatch` or a palette file. Render needs the same loading, so I'll lift that branch into a `Load` helper shared by `Convert` and the new `Render`. This keeps the two paths from drifting apart. I'd rather reuse `WriteSwatch` than add a separate drawing routine, because the requirement is byte-identical output to convert. Render should only produce pictures, so it rejects any output that isn't .png with a message and status 2. Because `Load` is shared, render can also take a swatch .png as input. Options like `--zoom` and `--rgb` go through to `WriteSwatch` unchanged.

The render help text needs a palettes paragraph. It should say the output is the 16 × 16 swatch as convert writes it, with `--zoom` as the side of each square, default 8. The help test that checks each command describes its options then needs to expect "swatch" under render. In the swatch round-trip test, I'll render p.acl to r.png and assert its bytes equal the converted p.png. That pins the rule that render and convert produce the same picture.